The analyzer's tests cover microphone scenarios, but nothing checks the first reading on the range of watches and clocks that actually reach the bench. That range includes a quiet recording whose tick rings as one sound, low drop levels, pin-lever clatter, unequal tick and tock, carriage platforms, pendulum clocks from a seconds pendulum up, and a laptop or handled microphone with no watch at all. We want assurance that, with the input filter, the movement's lift angle and a suitable view, the first reading gives the right rate, beat error and beats per second. Amplitude should stay blank where it cannot be measured, and nothing should be reported when no watch is heard.

The existing analyzer test sweeps the microphone scenarios and checks the first result. A bench set of scenarios seems to exist or is being added (benchScenarios, with names such as clock3600 and ring21600long). The window-level test only exercises a couple of those scenarios. I want the command-line analyzer checked against every one of them, so that a regression in the clock path or in the ringing-tick case shows up here.

Each scenario gives a SyntheticWatch, and truthOf gives its expected values. I run analyze with --input-filter, --auto-threshold, the scenario's lift angle rounded and floored at 10, and a view. The view is 10 s when the scenario is shorter than 30 s, 30 s for a clock and otherwise 60 s. The recording is written at view + 1 seconds so the analyzer has a full window. I tell a clock from a watch by a lift angle under 10, which is probably how the scenarios mark a pendulum. I compute that only when a watch is heard, so a no-watch scenario is never treated as a clock.

The first output line has these fields: beats per second, amplitude, beat error, rate. With no watch, fields one to four should read 0.0 and three blanks. Otherwise the beats per second must match beatsPerHour/3600 within 0.05. The rate must be within 1 s/day for a clock and 0.5 for a watch. The beat error tolerance is 0.5 ms for a clock and 0.1 ms for an ordinary watch. A tick that rings as one sound is timed from where it swells, which puts it a little late against a sharp tock, so that case gets 0.2 ms. Amplitude must be blank for clocks and for scenarios whose truth says amplitudeMayBeBlank. Everywhere else it must be within 10 degrees.

The analyzer must exit with code 0 and produce at least two lines. I print the scenario name and all output lines on each failed field check so the failing case is obvious. I use the seed of 7 for benchScenarios. The window test's matching expectations cover the readouts: the 15 ms beat error shown as a share of the beat, and the status-bar note that gives the reason for a blank amplitude.